The Morse decoder holds text back for a long time, sometimes seconds, because it only decides a character once every live hypothesis agrees on it. Hypotheses far below the best, kept alive only by the line layout, block that agreement. Text should come out promptly once the likely hypotheses agree, without hurting accuracy on weak signals.

Right now surveyNextCharacter walks every entry inside the main beam, kBeam below best_. Any entry whose next character is still pending, or whose next character differs from the rest, clears survey.agreed. Hypotheses that differ in where a character was lost within a line can stay inside that wide beam for a long time. Until they drop out, commitAgreedText waits, unless survey.longestPending nears kTokenCapacity or force is set. I want a narrower decision beam, kDecisionBeam = 8, so e^-8 as likely as the best. Entries below best_ minus that value still count toward picking the leader, but they no longer vote on agreement.

I don't want to widen the beam or prune harder, because those far hypotheses are what let a line's shape correct a lost character later. Once the text is committed, though, the stragglers that disagree can't stay. So in the agreed branch I call followLeader on the leader with the agreed character, and I return if there is no leader or the call fails, as the force path probably already does. The header comments need to say "near the best". Tests should check that text is emitted sooner and that the error rate does not get worse. The quality sweep now runs down to -16 dB.